Hovering a button in a modal dialog puts its hint in the status bar. A long hint can widen the window and shift the buttons under the pointer. Hints should never move buttons or resize the window. A hint too long for the bar should be cut off, and the full text should be readable as the panel's tooltip.

In TForm_Modal_Basis the hint panel Label_Hinweis_Basis is a plain QLabel, added to StatusBar_Basis with stretch 1. A QLabel reports its full text width as its size hint. So a long status tip raises the status bar's minimum width, and through that the dialog's. The window grows, or the other widgets move. The MDI base form and the main window have the same problem with their hint panels. I am switching all of them to StatusText, a label that does not widen to fit its text, elides it with "…", and offers the full text as a tooltip. In the main window only the last panel, the stretched one with width 0, changes. The 150 px minimum-width panels stay QLabel.

The rest of this constructor still needs to work: the objectName, the stretch, and the status-tip handling that keeps stamps visible. That should hold, because StatusText is presumably still a QLabel underneath. The test should hover every visible button that has a status tip and check that neither the button positions nor the window size change. On Button_OK's long hint it should also check that the visible text ends in "…" and that the tooltip holds the full text.